Our tests install provider faults through three helpers that do the same job under different names. The accounts tests build a fault with one and add it by hand. The servers tests include their own header for another. The print-job tests use a third. Each new test has to learn whichever spelling its neighbours use, and the helpers could drift apart in how they treat a missing path or an ordinal. I want one shared way to make "fail this provider member, optionally on this path and at this call". Every suite, including the users tests, should use it and keep its current meaning.

In the users tests, every fault is set up as layer->Faults().Add(Failing(...)). Failing takes a member name and sometimes an ADsPath, for example u"IADsGroup.Members" alone or u"GetObject" with u"WinNT://CORP,domain". It returns a fault value that the test then passes to Add. The servers tests do the same with FaultOn from their own header, and the print-job tests use FaultAt with path patterns such as u"*/2". These are three names for one idea, and the two-step build-then-Add form repeats at every call site.

I plan to replace all of them with a single helper in the shared test support headers. It takes the fault set plus member, optional path and optional ordinal, and installs the fault itself. I prefer installing directly over keeping a value-returning builder because no call site uses the value for anything except Add. The one exception is the AddToGroup test in the user tests, which holds a list of faults to loop over. That test can keep a small local struct of member, path and ordinal and call the helper inside the loop, which reads just as clearly.

The main risk is defaults. Callers leave the path out, or pass u"" or {}, and all of these probably mean "any path". They leave the ordinal out, which probably means the first matching call, while the groups and servers tests pass 2 explicitly. The print-job tests pass path patterns. I still need to check that the new helper reads each of these forms exactly as Failing, FaultOn and FaultAt did. In this file the change is mechanical: swap the using declaration and rewrite the three single-member call sites and the one path-qualified call site.

No new test is needed. The existing assertions act as the pin. RefreshFailuresEscapeAndRetry expects kFail, then a count of 2, and exactly two calls to IADsGroup.Members. The per-member loops in AddTrapsEveryProviderCall and RemoveTrapsEveryProviderCall, with Clear between iterations, must still return false for each member. Any change in matching semantics should show up there.